Creating a chat client from saved provider settings quietly falls back to defaults: a built-in timeout, an empty transport and an unspecified way of waiting between retries. Every caller, tests included, should have to choose the timeout, transport and waiting behaviour itself. That keeps tests from sleeping for real and keeps production wiring visible.

Right now `create_ai_client` defaults `timeout_seconds` to 120 and `transport` to an empty `HttpTransport`, and nothing lets a caller supply the wait used between retries. The runtime resolver passes only the settings and a timeout, so the transport and any retry pause stay hidden inside the client. I plan to drop the defaults and add a required `std::function<void(double)> sleep` parameter. The runtime resolver will pass `curl_http_transport()` and `sleep_seconds`, and the environment-based `AIClient` construction will get the same two arguments. That matches the wider push to make `CredentialStore` take its protector explicitly and to give notifiers explicit transports.

The timeout test still has to check the bounds 0, 301 and 300 and the message "timeout_seconds must be between 1 and 300". I'll pass the real curl transport, since the 0 and 301 cases throw on the timeout check before any request goes out, plus a no-op sleep lambda. The 300 case should still return a client whose model is "deepseek-chat".